Tests of the main window can only stand in for loading the settings, asking the access password, and loading or saving the password-list history by subclassing the window and overriding its virtual methods. These should become services that a test can hand in through the application context. The window should fall back to its own behaviour when no service is given.

Today AppContext already carries services such as the certificate dialogs and the volume identity function. The settings and the password-list history are not among them, though. TMainForm reaches them directly through settings_ and the password page's model. It marks loadSettings, AskAccessPassword, loadPasswordListHistory and the related methods virtual only so that a test form like CountingMainForm can override them and record events. I want to add two pointers to AppContext, settings and passwordHistory, both defaulting to nullptr. Forward declarations of SettingsService and PasswordListHistory in the app namespace are enough, so the header does not need the full types.

When a pointer is null, the window builds its own service around the existing model, lazily, so production behaviour does not change. The test setup then installs fake services and drops its overrides, and the window methods stop being virtual. Tests should pin down the recorded order of events: loading the settings, asking for access, and loading and saving the list history.